The tqctl log tests only check the shape of a finished log: the header, the footer, the row count printed at the end. Nothing checks that the rows hold the right numbers. A log could drop samples, keep the wrong ones when a rate is given, or print values that differ from what the regulator sent, and the tests would still pass. I want a test that captures what the simulated regulator actually transmits and compares every logged row against it. It should check that the full-rate log keeps nearly every sample over a few seconds, that rate 1 keeps about every second sample, and that each row's counter, words and real values match the sent line.

The stream tests in this file already run `log` against the simulator. `LogWritesHeaderRowsAndFooter` passes the file to `checkLogFile`, which returns a row count, and then looks for that count in the command's output. So the tests know how many rows exist but not what any row says. The simulator can write a transcript with `--transcript`, and it contains the runtime lines it sent in the form "[7 v1 ... v25]" with hex fields. That transcript is the ground truth I can compare against.

I'll add two helpers. The first pulls the data rows out of a finished log: the lines after the column line and before the footer, split on tabs. I'm going by the existing layout here, which is six lines of header and column names before the rows and four trailing lines. The second helper parses the transcript into a map from sample counter to the 25 values. It skips anything that isn't exactly a bracketed "[7 " line with 25 fields, so echoes and other traffic can't confuse it. Keying by counter lets every row find its source line directly, with no need to line up positions, which matters because a row at a given position need not be the sample at that position.

The row check needs care about what each column actually is. Column 0 is the decimal counter. Column 1 is a hex word compared whole. Columns 2 and 3 are hex and compared against only the low byte of the sent word. Columns 4 through 20 are floats whose bit patterns are in the sent words, so I `bit_cast` them and compare with a tolerance based on how many decimals the cell prints: 0.51 units of the last digit, plus a small relative slack for large values. Columns 21 and 22, AD temp 1 and the digipot offset, are signed integers taken from fields 23 and 24. For those I compare the cell against the sent word cast to `int32_t`, so negative values come out right. The decimal-count approach means I don't hardcode a format per column, and it survives if the printed precision changes.

The simulator sends 20 samples a second, and wall-clock timing under load is loose, so the bounds must be forgiving. Over 3 seconds I expect the counter span to fall between 45 and 75. I also want at least 90% of the samples in that span to have a row; that is the real "no drops" assertion. For `--rate 1`, the row count should be near half the span, with a tolerance of 2 plus a tenth of the span. Each row in the half-rate log also has to be found in the transcript read again after the second run, since the transcript keeps growing.

The firmware side lends support to this tolerance. The runtime-stream counter test is being loosened to allow a skipped line on a busy machine, as long as the counter never goes back. So my span and coverage checks must not demand exact consecutiveness either. Separately, `SerialPort` makes `txLength_` an atomic and uses load/store, because the drain thread reads it while `send` writes it. That race could otherwise disturb long streaming runs like these.

The new code needs `<bit>`, `<cmath>`, `<cstdint>` and `<map>`. The existing `splitLines`, `splitOn`, `kColumns`, `describe` and `viaPort` from the fixture should cover the rest, though I should check that `kColumns` has exactly 23 entries in this order.